The recording tests only show that a note ends up somewhere roughly audible in the saved file. On the real-time clock, nothing checks where a note's onset lands. A note should start sounding in exactly the 64-frame block that holds its frame, counted from the play and record start frames the engine reports. I want a test that pins this down to the block, so that timing slips on the ordinary real-time path cannot go unnoticed.

The engine renders in 64-frame blocks and reports `lastPlayStartFrame` and `lastRecordStartFrame`. Together with a note's time in the song, those give the exact output frame where it should begin. I add a test that acquires the engine before starting playback and holds it, so the start frames can still be read after `finish()`. The test works out the note's frame and floors it to its 64-frame block, then subtracts the record start. It then asks that the first sample louder than 4/32768 in either channel falls in [expected, expected + 64). A piano's attack is too soft to find at frame precision, so the song plays on a square lead; `simpleSong` gains a program argument and `kSquareLead` for this. I also need `<cmath>` for `std::fabs`.

I pick the note time 0.4321 s so it does not sit on a block boundary. `simpleSong` rounds it to tick 415 at 960 ticks a second, which is 432292 microseconds, rounded to the nearest whole microsecond. I convert that to frames with integer arithmetic, in 64-bit integers like the engine's frame counts. The test has to stay exact even though the steady clock runs on its own thread. It does, because it counts from the frames the engine reports and not from wall time. The engine is now gaining a driven clock, so I should check that this fixture still runs on the steady clock, which is the default.